The source formatting is inconsistent. Some short functions keep their whole body on the signature line, and some lines run wider than the rest of the code. Every function body should sit on its own lines, with a consistent line width, so that files read uniformly and later diffs stay small and clear.

In this file, two functions keep their body on the signature line: the anonymous-namespace helper Line, which appends kLineFeed, and ShellDoubleQuoted, which runs BackslashBefore over the UTF-8 text with the characters quote, dollar, backtick and backslash. Neighbouring functions such as BackslashBefore and ExecValue already open their bodies on a new line. I want these two to match. The fix is purely layout: each body moves onto its own indented line between braces, and the logic, the return expressions and the escaped string literal stay exactly as they are.

I'd rather apply the formatter consistently across the project than hand-edit single spots. Elsewhere, the same pass probably wraps long string arguments and reorders includes. Since nothing behavioural changes here, the existing tests for shell quoting and desktop-file line output should pass untouched. I'll double-check that the special-character literal comes through byte-for-byte identical.